Opening a module whose path names a FIFO or a character device such as /dev/zero can hang the player: a FIFO nobody writes to blocks, and a device never ends. Such a path should instead fail at once with the ordinary "cannot open file" error.

Today readModuleFile opens the name with std::ifstream and rejects only a failed open, an empty name or a directory. It then seeks to the end to learn the size. A FIFO blocks in the open itself when nobody writes to it, so the code never gets as far as checking tellg for a negative size. A device like /dev/zero gives no usable length to go by. Adding more std::filesystem checks before the open would still leave a gap between the check and the open. So I want to open only a regular file and take its size from the same descriptor. That is what desktop::openRegularFile gives me, and other readers are moving to the same helpers. After that I read with ::read, retry on EINTR, treat a read error or EOF before the full size as MIDAS_ERR_READ_FILE, and close the descriptor on every path.

The existing test for missing or broken files gets two more cases. One is a FIFO made with mkfifo in the temp dir. The other is "/dev/zero". Both must return MIDAS_ERR_OPEN_FILE with no handle. The FIFO case proves the open does not block, because a hang would stall the test. The absent-file and empty-name cases must still give MIDAS_ERR_OPEN_FILE, and the empty file must still give MIDAS_ERR_BAD_FORMAT.